TSharedLink and TSharedFont each hand-write the same intrusive reference counting: copy and move constructors, copy and move assignment, and a destructor that frees on the last release. The two copies can drift apart. Both classes should share one counting mechanism, and what callers see should stay the same.

Today TSharedLink holds a raw Rep pointer. The copy constructor does a relaxed fetch_add on Holders. Release does an acq_rel fetch_sub, and when the old count was 1 it runs ~Rep and ::operator delete on the block, which holds the head with the char16_t text after it. TSharedFont repeats this pattern on TMyFont::Holders_ and frees with plain delete. I want one counted-handle template parameterized by the pointee and a Counter policy. The policy's Of returns the atomic counter, and its Free disposes of the object. That way each class keeps only its storage-specific knowledge. Link's Free must still call ~Rep and operator delete, because the block was placement-new'd. The font Counter works on a const TMyFont.

In the constructor I build the Rep through a local pointer and hand it to the handle only once the text is copied. Probably the handle adopts a pointer whose count is already one, as the old code assumed. I need to confirm that in TCountedHandle. operator bool, operator*, SameLink and font equality now go through get(). The behaviour tests should fix is copy, move and self-assignment, that the block is freed exactly once when the last holder goes, and that empty handles work.